XY edges are written as `R3xXYLine` throughout the code, in signatures, casts and tests. This makes it hard to tell at a glance whether a function expects an infinite XY line or a bounded XY edge. The wanted outcome is that edge-taking code names an edge type, so readers and callers can see which one is meant, with no change in layout or behaviour.

Today the 2D edge routines take the line type directly. `_r3xSweepSphereListEdge2D`, `_r3xSweepCircleEdge2D`, `_r3xCircleHitsEdge2D` and `_r3xSphereListHitsEdge2D` all take `const R3xXYLine*`, even though the record they receive carries `R3X_TYPE_XY_EDGE` and has a length. The type is identical in memory: the test fixtures build XY edges by aggregate-initialising the same fields as a line. So the problem is only in naming. The code uses one name for two different kinds of obstacle.

I'll add an alias, `using R3xXYEdge = R3xXYLine;`, next to the forward declaration in this header. A separate struct would force a copy or a conversion where `_r3xCircleHitsEdge2D` hands an edge to `_r3xCircleHitsLine2D`, which is exactly where the edge is used as a line. The alias keeps that call valid. It also keeps the declarations and definitions matching, so no overload splits.

Every `R3X_OBSTACLE_XY_EDGE` cast site, the fixtures and the `PointXYEdge` record should switch to the new name. Existing tests should still compile and pass unchanged. Beyond that, nothing new needs pinning down.